Date entry is too strict. In the ROC calendar styles, a year past 99 typed as seven digits (e.g. 1151213) gets no separators. Dates typed with dashes or dots, or in plain yyyy/MM/dd form, are not reliably accepted. Clerks type dates all these ways, and valid entries should not be lost or rejected.

Today dateAddSep only checks for the installation's own gDateSep. It splits six digits as 2/2/2 and eight digits as 4/2/2, and returns empty for anything else. A seven-digit ROC year like 115 therefore gives nothing. A text using "-" or "." when the installation uses "/" is treated as undivided digits and comes back empty or, at six or eight characters, with separators put in the wrong places. Meanwhile some screens, such as fmQM305's valid-date default, write yyyy/MM/dd directly rather than using DBDateDisp. Lists also show rows read back in that plain form. So a date in the four-digit form can arrive in any calendar style.

I'll make the separator check accept "/", "-", "." or the installation's separator. Seven digits will be allowed only in the ROC styles. DBDateSave will normalise all separators to one and accept digits only. A four-digit year will be taken as itself in every style. The header comments need to say all of this. fmQM305 should use DBDateDisp.

Tests should pin down:
- seven digits under ROC and non-ROC styles
- trimmed blanks
- a "-" installation separator
- kept dashes and dots
- letters
- short day or month parts being rejected